Each open index needs two pieces of derived search data: its rotated centroids packed for the vectorised kernels, and its delta rows grouped by cluster. Today these live in process-wide tables keyed by the index's address and a sampled fingerprint. Entries can outlive their index or match a later index that reuses the same address, and every query pays for a locked lookup. Each index should own this data outright. It should be built on open, kept in step with every add, including after drop() and across checkpoint and reopen with log replay, and stay consistent for searches that run while adds happen.

Right now the search entry points find their aids through a table. `aids_for` builds an `Identity` from the index's address, the data pointers of its arrays and mappings, its shape and seed, and a hash over a strided sample of `centroids_rot` and `manifest.offsets`. It checks that against the table, with a thread_local last-hit cache in front. The add path keeps its own scratch map of packed centroids keyed by the index's address. The existing tests exist to police that map through `add_scratch_entries_for_testing`. The entry must go away on drop(), come back on the next add, go away when the index is destroyed, and also go away when an open replays adds and then fails tombstone reconciliation.

The root problem is that data belonging to one object is stored outside it and found by something that merely resembles its identity. Every teardown path has to remember to clean up. The sampled hash can in principle let two segments at a recycled address look alike. And a query takes a table lock and may allocate just to reach data its index could hold directly. I could make the identity stricter or attach a generation counter, but that adds more machinery around the same weakness. The structure of the code already points the other way: the centroids are immutable after open, and the delta has its own lock.

So I am making both aids members of `IvfIndex`. `packed_centroids` is a `distance::PackedVectors`, built once by the open and immutable after that. I keep both layouts, because the row-major one still gives a probed cluster's residual as one contiguous run. `delta_lists` is a `DeltaClusterLists`, assigned by the open from delta.bin, extended by each replayed add and then by every live add. It only changes while the delta write lock is held and is only read under the delta read lock. The header comment on what is immutable and what follows which lock has to say this. The search file loses `Identity`, `identity_of`, `SearchAids` and the table, and its view just points at the members. The add path's address-keyed scratch map and its testing counter go too. Whether checkpoint rebuilds or keeps the lists still needs a look. I expect it keeps them, since the delta rows stay the same.

The edge cases I want covered are these. drop() followed by more adds must still pick the right cluster. Since the data now lives in the object, nothing has to be rebuilt. A reopen after checkpoint plus logged-only adds has to produce lists covering the delta.bin rows and then the replayed ones, in order. A second segment opened right after the first is released has only its own data. Searches racing adds must never return a slot at or beyond `manifest.n` plus the delta rows they could see.

The tests get a helper that compares an index's derived data with its own members. The packed values must equal `centroids_rot` bit for bit at the right shape. Each cluster's list must equal the delta row indices whose cluster is that one, with any cluster at or beyond `n_clusters` ignored. It returns an empty string when everything agrees. One test walks six adds, a checkpoint, drop(), four more adds and a reopen, checking the helper and the nearest-cluster choice at each step. The concurrent open/add/release test also runs the helper for each index. Those tests no longer count scratch entries.

A new test runs two reader threads searching while sixty adds extend the delta. The readers use one-thread pools, because the thread sanitizer cannot see the task pool's internal synchronisation. After the adds, the helper must agree, and with all four clusters probed and a pool of 200 (larger than the segment), the dense `search_core` results must match `search_bruteforce` exactly, in both slots and bit-exact distances.